The check-box dependency table names its boxes and dependent controls as C strings that match widget object names. The main window looks them up by name at runtime. A typo or a renamed control is therefore caught only when the lookup fails while the program runs. The inactivity-limit mode is also passed as a plain int. Both should be checked by the compiler instead.

Today CheckBoxDependency holds const char* names, and TfrmMain resolves them with findChild. BindCheckBoxDependencies keys its handler map by QString, and ApplyCheckBoxDependency compares names with qstrcmp. CheckInactivityLimit takes limitMode as an int, so any integer gets through. The project already has a Field enum and a ControlOf lookup. I'll type governingBox, triggers and dependants as Field. I'll also make InactivityLimitModeKind an enum class, with a using-enum so LimitAsCount and LimitAsTime still read the same. CodecContext::limitMode and TfrmMain::InactivityLimitMode change to that type.

One catch: cbbxInactivityLimitUnit appears in the dependants list, and it probably has no Field of its own. Rather than add one, I'll treat the unit selector as part of edtInactivityLimit. ApplyCheckBoxDependency will enable it alongside that field, and the header comment should say so. A test should pin that toggling cbConfig_D0 enables or disables both the limit edit and the unit combo. It should also check that each governing box maps to exactly the dependants it has now.